Published tiles are pinned for reading by several threads at once. The image container's lock counter is a plain integer, so concurrent lock and unlock calls can lose updates. A buffer may then look unpinned while a reader still uses it, or stay pinned forever. The counter must stay correct under concurrent pinning.

Right now lock() does a plain increment on lockCount and then reads it back to return it. unlock() checks that lockCount is above 0 before decrementing and then reads it again. Between the steps, another thread can change the value. So the number returned may not be this caller's own count, and under concurrency the counter can drift. I make lockCount a std::atomic<int32_t> in the header and add the atomic include. I also note in the class comment that concurrent readers may pin it. The rest of the container stays single-threaded.

For lock(), fetch_add(1) + 1 gives each caller its own post-increment value. unlock() has to keep its floor at zero, and a bare fetch_sub could go negative. So I use a compare_exchange_weak loop that only decrements while the value is positive, and it returns the new value, or 0 if there was nothing to unlock. Other reads of lockCount in the file probably still work through the implicit load, but they need a look. A test should pin many threads with lock/unlock pairs, check the count returns to 0, and check that extra unlocks never go below 0.